The payroll submission controller and the submitter it drives show every warning and information box through a process-wide current prompter. They do not use one that belongs to the caller. A test or screen that owns its own prompter cannot see or answer those messages. They go somewhere global. That makes the controller hard to test in isolation and couples it to hidden state. Whoever builds the submit-payroll controller or the submitter should decide where its questions go. Every message in preparing, checking boxes, sending adjustments, settling held items and checking status should go to that place and nowhere else.

Right now SubmitPayrollController reaches for CurrentPrompter() wherever it needs to tell the user something. That covers the held-items warning in prepare, "Employee not found" for missing employees, and "No Payslips or Corrections to Submit" and the "Employee Data Missing" notice. It also covers the local Prompter& p in checkBoxes, checkAdjustmentBoxes and submit, and the catch in sendAdjustments. The controller also builds PayrollSubmitter objects in prepare (to settleHeld) and in sendOne. The submitter calls CurrentPrompter() in send, check and settleHeld. So even if I fix the controller, messages from the submitter would still go to the global one.

The cause is simply that the prompter is ambient state, not a dependency. Tests have to install a fixture prompter globally and hope nothing else prompts through it. Nothing can show that a particular controller talks to a particular prompter.

I considered keeping CurrentPrompter() as a default and allowing an override. That leaves two paths, and the global one stays the easy choice, so I prefer a required constructor argument. SubmitPayrollController takes a Prompter& after the exchange and stores it as prompter_. PayrollSubmitter takes the same. The controller passes its prompter_ into every PayrollSubmitter it constructs, so the whole submission flow shares one prompter. A reference fits because the controller is short-lived and the prompter outlives it, as in the tests. I also have to get the member initialisation order right. prompter_ sits between session_ and ex_ in the initialiser list, so it should be declared in that order in the headers to avoid reorder warnings.

The local `Prompter& p` variables can stay as aliases bound to prompter_, so the bodies of checkBoxes, checkAdjustmentBoxes and submit don't change. In settleHeld and send the same applies to `prompt`. The check method's two direct calls switch to prompter_.

Every construction site has to change too. The exchange tests build PayrollSubmitter and SubmitPayrollController directly and now pass their fixture prompter_. The form tests do the same. The real application code that creates the controller when the Submit command runs presumably needs to pass whatever prompter the UI uses, probably CurrentPrompter() at that boundary. I still need to look at those callers. Any other place that constructs PayrollSubmitter will fail to compile until updated, which is the point.

For the test, I want a form test where the controller gets its own ScriptedPrompter distinct from the fixture's. With no payments present, prepare should return false. The only text shown on the controller's prompter should be "No Payslips or Corrections to Submit", and the fixture's prompter_ should show nothing at all. That shows the messages go to the given prompter, not just that they happen to match.